The month panel on the home page builds a separate text widget for every cell: a day-number column and eight time columns for up to 31 rows, plus one more widget for today's bar. Filling or refilling a month means touching hundreds of child widgets, hiding the unused ones and placing each one, and that is heavy for what is a simple table. The panel should draw its grid itself. Users should see the same columns, the same one-pixel row spacing, the same yellow-bold today row on its dark bar, and the same tooltips and marks.

Right now the home-page tests read the panel through its child labels. visibleRows counts rows whose first-column label is not hidden. panelFillsAMonth walks all RowCount rows, expects labels past the month's end to be hidden, reads text and x/width from each label, and adds up label heights to check the panel's size. The today tests read each label's font and WindowText palette colour and whether the highlight label is hidden. gridShowsWholeRows maps each label's origin into the view. Once the panel paints its own cells, none of these labels exist, so every one of these reads has to become a query on the panel.

The header already declares what I need: rowCount, cellText, cellRect, cellFont, cellColour, todayRow and highlightRect, with rowPitch computed and rowTop as a multiple of it. I could have kept hidden labels around just so the tests have something to look at, but that would keep exactly the cost I am removing. Asking the panel what it paints keeps the tests honest without it. visibleRows simply becomes rowCount.

There is one trap. stateOf in this file, and textsOf in the fake-data views test, decide whether anything moved by collecting QLabels. Once the cells are no longer labels, these helpers would stop seeing the grid, and the "nothing changed" comparisons would still pass even if the table did change. So stateOf has to add every cell's text and its top-left position, for rowCount rows and ColumnCount columns. textsOf has to add the cell texts of any PanelAlmarik it finds.

For the fill test, I check that rowCount equals the number of days. I check the day number and clock text per cell, that each time cell's centre lies within a pixel of the header centre, and that the width is positive. The one-pixel gap was y equal to the previous y plus height plus 1. With QRect's bottom being y plus height minus 1, that becomes the next row's y equal to above.bottom() plus 2. The panel height is the last row's bottom plus 2, which is rowCount times the pitch. Because row state is held in a vector, asking for the text of the row just past the month should give an empty string, and I pin that down too.

For today's row, font is now per cell but colour is per row, so I compare cellFont for each column and cellColour once per row against Yellow or White. todayRow must be today.day() minus 1, or -1 when the marked date is not today. highlightRect must be null exactly when there is no today row. When it is set, it must be the full 518-pixel width at the row's y and height, with highlightY matching. Because painting is now the panel's job, I also grab the widget and compare the pixel at x 2 in the middle of today's row with the same spot in another row. When today is the first day, the other row is row 1, not row 0. The short-month case keeps highlightY at 0, a null rect and no bold day numbers.

Elsewhere, gridShowsWholeRows maps cellRect's top-left through panel->mapTo and keeps the cell's size. zoneChangeRefreshesThePage reads cellText for column 5. The no-plugin test expects rowCount 0, height 0 and a null highlightRect. The fake-data test reads cellText for its spot checks.